When a worker is chosen to write a record into its own unnamed file, that worker both inflates and writes every piece, even after the record becomes the one the caller is putting in place. Meanwhile the caller's thread sits idle. Writing should overlap with inflating for that record so large files extract faster, with unchanged output and error reporting.

Today, in the reader, `output` is null whenever `worker_writes` is true, so `put` writes nothing and only checks and counts. In the pipeline, `Advance` calls `WriteOut` on every finished piece whenever `stream.writes` is `kWorker`. Disk writes for the current record therefore run on the worker, in series with its inflating. I want the worker to write only while the record is still ahead of `head_`. Once the record is the head, the caller's thread writes the remaining pieces, one core writing while another inflates on. `StepLocked` decides `write_out` under the lock and passes it to `Advance`. The reader needs the stream's file without taking ownership, because `TakeFile` still hands it over only after the last piece. So the pipeline gains `FileOf`, and `put` writes to whichever of that pointer or its own temporary `output` applies.

Pieces the worker already wrote carry `written` and are skipped. The rest go to `writer`. A write failure reports `target` and `writer->last_error()`, as before. I should check that no worker `Advance` started before the head moved can still be writing to the file while the caller writes. A test should extract a multi-piece record that switches from worker to caller writing partway, and check the bytes are identical and in order. It should also check that a write failure in either phase reports the right path and error.